The struct holding one day's date, its DD/MM/YYYY key and its rows in table order is called ShownDay. That name suggests something on screen, yet the CLI text, tsv and json output, the PDF writer and the page painter all use it. It should get a name that says what it holds, so every consumer reads sensibly.

The struct has three fields: a CalendarDate, the day key its records carry, and a vector of Appointment in the table's order, where row N is rows[N - 1]. Nothing in it is about being displayed. It is the day's rows. PrintDays here walks each day and numbers its rows from 1, with the ISO date, for tsv and json. DaysAsText, Heading, WritePdfPages, PaintDayPages with its DayPages layout, WriteDocument, the PdfPages callback type and the benchmark's Week and PlainPages all take it by the same name. I am renaming it to DayRows and moving the header to book/day_rows.h. I am not adding an alias, so no two names exist for one thing.

This is a pure rename, and the field layout stays as it is. Every include of book/shown_day.h and every spelling in the CLI, the PDF code, the benchmark and the CLI test lambda has to change together, along with the build listing of the header, which probably also needs updating. The existing tests should pass as they are. The compiler will catch any use I miss.